Pasting a long number into the calculator engine slows down with the square of its length, because each digit re-reads the whole entry. A paste should cost in proportion to its length, and the paste benchmark should show a flat time per character, from one character up to a million.

Today TypeDigit calls ReadNumber on the whole entryText_ after every digit, so a paste of n digits costs about n squared. The benchmark's comment says the entry's length limit bounds the worst case. The display also keeps its own displayText_, which is probably copied from the entry after each digit. My plan is to read the entry's value only when someone asks for it, through EntryValue() and a flag that marks the cached value as stale. While a number is being typed, DisplayText() returns the entry itself. I'd rather do that than cap the paste length harder, which would only hide the cost.

Two checks in TypeDigit need care. The overflow check only needs a real read once the entry is as long as the digits of the largest long double. The all-zeros test can scan for the first character other than '-' or '0', which avoids reading the value at all. Every direct read of entryValue_ has to go through EntryValue(), including memory and BackSpace, and CopyDisplay has to read DisplayText(). The benchmark should cover lengths 1, 100, 5000, 10000 and 1000000 so a flat per-character time is visible.